The GUI tests that run list searches check only the results they expect, such as totals text, labels and row counts. They never confirm that a search actually ran. So a stale list can still pass. Each test that triggers a search, including the main-window status-panel test, should verify that the tab really searched.

In the main-window test, I set the sales tab current and call sales->search(). Then I check that the command panel text starts with " Qty = ". I call deposits->search() on a hidden tab and check that its totals start with " Total = " while the panel keeps the sales text. Those checks read totals and status text. If a search failed quietly or never ran, leftover text from an earlier step could still match, so the test would not notice.

I want one shared check on the ListTab itself, called searched(*tab), in a test support header. It can be reused across all the tab tests, so each test does not need its own probe. Here I call it right after each search() and before reading the totals. The hidden-tab case stays covered, because the deposits search must still count as done even though the panel does not change. The helper probably reports on and clears a per-tab search state, so consecutive checks on the same tab stay independent. That needs a look when I write it.